Listing a folder's files is slow in large stores. To find the files of one folder, the listing scans every "file" element in the document and reads each one's ParentID. A folder of 5,000 files pays for the whole store each time it is listed, sorted or relisted. I want that search to be fast without changing its results. It must return the same files in the same order as the scan, including files whose ParentID is missing or not a number but that sit inside the folder. It must stay correct after attributes are edited, elements are moved, replaced or removed, or the document is reloaded.

Today FolderDocument keeps a FolderIndex of elements by their "ID", both as text and as an XPath number. It updates that index in loadRoot, appendChild, removeElement, replaceElement, setAttribute and removeAttribute. Nothing indexes files by the folder they name, so the folder-files search has to walk the whole tree. The scan's rule is exact. A file belongs if its ParentID reads as that folder's number. It also belongs if its ParentID is missing or not a number and the file lies inside the folder element. I want an index that reaches the same answer without reading every file.

Keeping exact per-folder lists would mean finding and removing a file from its old list on every ParentID edit, every removal and every replacement. The existing comment in appendChild already says the index holds elements, not places. So I will make the new lists loose. A file is appended when it joins the document through addSubtree, and again when its ParentID is set or removed while it is live. Stale entries are dropped only when a folder is looked up. A list may then hold files that no longer belong, but it never lacks one that does. In setAttribute this means widening the early-return test so that ParentID on a live file is indexed. A folder's ParentID still only sets the attribute. In removeAttribute, a live file that had a ParentID is appended to the no-number list once the attribute is gone.

The lookup, placeOfFolderFiles, walks the folder's list and keeps only files that still name the folder and are live. It also walks the no-number list when the folder element exists. From the files that belong, it takes the element they stand under. It does not return the lists directly, because they are unordered and can be stale. It returns the single common parent, or an empty node if there are none, or nullopt if the files are spread under several parents. The caller then rescans only under that parent with the same keep rule. That gives document order and exact semantics, and a full scan remains the fallback. Once a parent has been confirmed, a sibling under it is kept in the pruned list without being checked again. That is harmless, since the lists are allowed to be loose and the rescan decides.

ParentID reading must match the listing exactly. FolderIndex::parentOf reads plain digit strings of up to nine characters directly. Anything else goes through IsNumeric and CDbl. A missing or non-numeric value counts as no number. A value that is numeric but not whole, or outside 32 bits, names no folder and is not indexed. Forms like "1.0" or signed numbers must land on the same folder the scan would give.

I am also adding a revision counter, m_revision, bumped on every mutation. Something can probably use it to tell whether a cached listing is still current; that reader still needs a look. FolderIndex::clear must empty the new lists, and folderFiles in the row code presumably switches to the index. The benchmark gets an index-against-scan timing for the big folder.

indexAgreesWithScan will also call filesByFolderAgreeWithScan. That check takes every folder number named by a file's ParentID or a folder's ID and compares the index-backed result against a full scan. Tests should exercise that check after several kinds of edit: setting and removing ParentID, moving a file between folders with appendChild, replacing and removing subtrees, and reloading. They should also cover files with unusual ParentID forms, and files without a numeric ParentID placed inside and outside the folder element.